In the entry form, a drop-down list that has the focus should still show the colour that marks the field expected next, and a visible focus frame should show which list is active. Typing must not blend into a lost background. The setup window has a related need: when Enter moves to the next field, its remembered value should be selected so that typing replaces it.

Today comboList gives every list a style sheet that puts a 2px highlight-coloured border on a focused QComboBox. Once a widget has a style sheet, Qt probably paints it through the style-sheet style. The background colour that ui::setBackground sets, such as ui::kCurrent for the field expected next, then likely stops showing. That defeats the colour cue exactly on the list the user is about to fill. I could add background rules to the sheet, but the colour changes at run time through the palette, and I would be copying that logic into strings. So I drop the sheet from comboList and let the normal style draw the focus frame over the palette background. I still need to check that the frame really shows with the style in use.

The test reaches Mode_Q by typing a band and pressing Enter, grabs the combo while it has focus, moves focus to Indi_Q and grabs it again. At mid-height, the pixel at width minus 30 should be ui::kCurrent in both images, and the pixel at x=0 should differ, which proves a frame appears and goes away. Separately, in Setup::moveOn I call selectAll after setFocus so a remembered value is replaced by typing. A test pins down the selected text and the uppercased replacement.